The overflow fallback in scaledMean still sums its scaled quotients one deposit at a time. Meanwhile the accumulator's bulk add now picks a faster arrangement for medium and long inputs. Large overflowing means should get that speed too, and the result must stay exact and rounded once.

Today, when every element is finite and the exact sum overflows, scaledMean divides each x[j] by d. It deposits the quotient straight into a SuperAccumulator, checking addsLeft and calling carryPropagate by hand. That is the reference arrangement. The accumulator's add now routes long arrays to the bins (with a fallback when the heap workspace cannot be had), medium ones to interleaved registers, and short ones to addEach. The value and side words come out the same whichever arrangement runs. So I can hand the quotients to add and keep the answer unchanged.

The quotients have to exist in memory first. Allocating n doubles just for them would be wasteful, and its failure would be a new case to handle. Instead I fill a fixed 256-element stack buffer, pass each block to add, and take a shorter last block. With blocks of 256, add takes the interleaved path for all but a tail under 16. The bins need at least 2048 elements, so they never run from here. That trades peak speed for a small, bounded stack. The countdown bookkeeping moves inside add, so the explicit carryPropagate logic goes away.

A test should check that the mean matches the exact result for overflowing inputs. It should cover n below, at and just above the block size and the interleaved threshold, plus n not a multiple of 256.